The byte-to-key queue sits in the KeyInput namespace, together with the end-of-input helper. The name says nothing about bytes, and callers in the platform key sources, the fuzzer and the tests read awkwardly. These pieces should live under a name that says they deal with byte keys. Behaviour must not change.

Today the type that buffers raw bytes and hands out decoded keys through KeyDecoder is KeyInput::ByteKeys. The end-of-input event comes from KeyInput::end_of_input_key(). Its users are the stdin key source's keys_ member, the Windows ConsoleKeys::read_event, the fuzz entry point and the KeyDecoder tests. The namespace name is generic and the type name repeats what the namespace should already say. I am moving these into a ByteKeys namespace, with the queue as ByteKeys::Queue and the helper as ByteKeys::end_of_input_key(). This is a rename only: the constructor still takes a KeyDecoder::Config, and space()/added() keep their meaning.

Every reference has to move at once. That includes the header and source that declare the type, which probably need their own rename and include updates. I will keep no alias for the old names, so any use I miss fails to compile rather than lingering. The tests here only need the new spelling. Their expectations stay as they are, such as the overlong sequence broken off by the time-out, and they passing unchanged is the check that behaviour did not move.